In the FormSlot test that checks the application ends when the last window unloads, the "close the first window" entry in the cases table wraps mid-entry, unlike its sibling entries. That makes it hard to scan. I want it laid out consistently and readable, with no change in behaviour.

The cases table in TheApplicationEndsWhenTheLastWindowUnloadsAndOnlyThen lists each scenario as a name, a lambda acting on TwoWindows, an expected "application ended" flag, and the expected unload sequence. Three entries fit on one line. The "close the first window" entry is too long, so it wraps partway, after the boolean. The name, lambda and true stay on the first line and the vector continues on the next. That split is probably what a formatter does when it can't fit the line, and it hides where one field ends and the next begins.

I'll give that entry one field per line. The name, the lambda calling a.first.form()->close(), true, and {"first.unload", "second.unload"} each get their own line. A formatter will probably keep that shape. This is whitespace only. The values, their order and the expectations stay exactly the same, so no new test is needed. The existing test should pass unchanged.